On a world map in a projection like Robinson, the frame is rectangular but the Earth is not. At the corners, part of the frame lies off the Earth. Today those parts are drawn like sea, and there is no outline marking where the Earth ends. The pressure analysis also draws isobars out there, even though no place exists at those points. The map should look like a globe view beyond its horizon: paper off the Earth, sea inside the Earth's outline with a coast-coloured line round it, and no analysis lines where there is no Earth.

Right now LayOutChart sets layout.limb only when projection.Horizon() returns a cap, which happens only for a globe view. It gets the limb from limbOf, which turns CapOutline into pixels and clips it one pixel outside the frame. Every other projection gets no limb. So a full-world Robinson map has nothing to separate on-Earth from off-Earth: its empty corners are painted as sea. LayOutAnalysis has no notion of the Earth's edge either. The Barnes grid covers the whole frame, so contours continue into the corners.

The fix is to build a second kind of edge for world maps, the outline of the whole Earth. I can form it from the meridians half a turn either side of the central meridian, joined along the two poles. I step it a degree at a time, because in Robinson those meridians and the polar lines curve. I keep each tear meridian a hair inside, about 1e-7 degrees, so the ring is not cut at the tear when it is projected. I only want this edge when the frame actually goes past the Earth. To test that, I probe the four corners and the four edge midpoints with view.PositionOf. If all eight land on the Earth, as on a regional map or a Mercator world, there is no edge. If RingToPixels drops points or returns anything non-finite, the projection can't handle the edge, so I return nothing rather than a broken polygon.

I also restructure the code so there is one unclipped Earth polygon: the globe cap's outline when there is a horizon, otherwise the world edge. Clipping to frame.Grown(1) then happens in one place to produce layout.limb. The unclipped ring matters for the analysis. I pass it to LayOutAnalysis as a pointer, null when there is no edge, so regional maps behave exactly as before. This means LayOutAnalysis and analyse take a new parameter. The ChartLayout comment on limb also needs updating to say it now covers the world map's edge, not just the horizon.

On the analysis side, masking the grid is better than clipping contour lines afterwards. If I set nodes off the Earth to NaN, the contouring ends lines between the last node on the Earth and the first node off it. Clipping afterwards would take a general polygon clipper. For the inside test I go row by row. The view is a plain scaling of map units, so each grid row sits at a single pixel y. I collect the x positions where the edge crosses that row, sort them, and count how many lie left of each node. A node is on the Earth when that count is odd. This works for the globe disc as well as the Robinson outline, so globe views also stop drawing lines past the horizon. That is a small change in behaviour worth keeping an eye on. I still need to check that the contouring handles NaN nodes cleanly, as a gap rather than as garbage.

There are edge cases. Vertices exactly on a row are handled by the half-open comparison. For the tear, any longitude window the data clip uses stays as it is. The earth pointer must not outlive its source: earth is a local optional that lives through the LayOutAnalysis call, so that is fine.

Test: a Robinson world request with stations spread across the world and near the tear. It should check that pixels a few pixels in from two opposite frame corners are paper, that layout.limb is set, and that analysis lines exist. It should also check that every analysis-line point inverts onto the Earth within one grid step of slack, since lines may end between an on-Earth node and an off-Earth one.